The demo run against the plugin exercises device registration, pass-through requests and the wrong-key refusal, but it never shows a device pushing an alarm. Alarm delivery is one of the main things the plugin does, and today nothing shows that alarms in the different formats devices actually send reach the host as events. The demo should have both simulated devices, the panel and the camera, send alarms in each supported form. The run should count as failed unless the host receives those alarms as events within a reasonable time.

Right now runDemo sets up the panel and camera simulators, registers them with the host, and issues pass-through requests such as the camera's deviceInfo GET. Then it goes straight to the wrong-key refusal case. The alarm path is never opened, so a broken alarm parser or event bridge would not fail the demo. I want a step just before the refusal case that opens each simulator's alarm channel with connectAlarm. It then waits up to ten seconds for AlarmState::Ready and folds that result into ok, as the earlier steps do.

For the payloads I am building the texts from a shared alarm-text helper header rather than writing XML and JSON strings inline. That way the demo and any tests produce the same shapes. From the camera I send an API alarm as XML with a linedetection event, then the same alarm as JSON with an IO event on input port 2. From the panel I send a Zorna alarm with type 6 on alarm-in channel 3, then a CID report. Last, the panel sends a model CID alarm with code 1401. That one does not go through pushAlarm. It goes through sendMessage, using the routing fields (message type, domain, identifier, alarm type, data type) that the helper returns with the text. So it probably travels a different message route, and the demo covers that too.

The check waits up to ten seconds for at least three events on the panel and at least two on the camera. That matches three panel sends and two camera sends. I use >= because other traffic could also raise events. If a message is dropped or not parsed, the count stays short, the wait times out and ok goes false. The helper header and the simulator's alarm methods have to exist for this to build.